Under a locale that is not Japanese, such as an English desktop, or a plain C locale without UTF-8, the program's own menus and dialogs are Japanese, but the texts that come from wxWidgets itself stay English. These include stock buttons, the help window's Contents, Index and Search tabs with its Show all and Search buttons, and the file choosers' buttons. The result is a mixed-language interface. The toolkit's texts should be Japanese whatever the locale, so they match the rest of the interface, and a GUI test should guard the help window's case.

Today the application object does nothing about wxWidgets' own translations. Whatever wx shows from its internal catalogue follows the process locale, so under C or an English locale the help window opened by cmd::kHelpFinder shows English tabs and buttons. The program's own message boxes already show Japanese labels with mnemonics under a non-UTF-8 locale, which is what the existing MessageBoxWindowTest checks by switching to "C" in SetUp and restoring it in TearDown.

The cause is that no wxTranslations instance with Japanese selected is installed. I plan to install one unconditionally: create a wxTranslations, set wxLANGUAGE_JAPANESE, add the standard catalogue, and hand it to wxTranslations::Set. I considered using wxLocale to switch the whole process to Japanese. I prefer not to, because that would change number formatting and the C locale that the existing tests deliberately pin. Only the message catalogue needs to change. The catalogue comes from the system's wx i18n package (wx3.2-i18n on Debian). If it is missing, the texts probably fall back to English silently, and I will note that in a comment.

The setup has to happen before any wx window can fetch a translated string, and ideally before OnInit builds the frame. So I will override wxApp::Initialize, call the base first, and return false if it fails. CVelmoraApp's header gets the override declaration. The app source needs wx/translation.h.

For the test, the locale-switching code in MessageBoxWindowTest should become a small RAII class, CLocale. It saves the current LC_ALL, sets "C", and restores the saved value on destruction. That lets a second fixture reuse it as a member. The existing fixture will hold it through a unique_ptr created only after the display check. The reason is that GTEST_SKIP in SetUp must not leave the locale changed, and TearDown resets it explicitly. The new HelpWindowTest derives from test::ShellTest and holds a CLocale member directly.

The test sends cmd::kHelpFinder through test::Send and takes the help controller from TheApp().frame()->help(). That needs MainFrame.h and seams/CommandIds.h. The test asserts that the controller and its frame exist and pumps events so the window is built. It then walks every descendant window of the frame with a recursive collector. It gathers every notebook page text and every button label, casting with dynamic_cast to wxNotebook and wxButton. The notebook pages must equal exactly 目次, 索引, 検索 in that order. That pins both the translation and that no extra or missing tab slipped in. The buttons only need to include すべて表示 and 検索, because the help frame carries other buttons whose exact set I don't want to freeze. A screenshot named help-c-locale gets saved for inspection.

One edge case: member initialisation order. In HelpWindowTest the base ShellTest is constructed before the CLocale member. So the locale switch happens after the shell fixture's own setup and is undone before it tears down. That is acceptable, since the help window is opened inside the test body. The test also depends on the Japanese wx catalogue being installed on the test machine, so a failure there would point to a packaging gap rather than a code bug.